The variable rows keep their own copy of each variable's name, which duplicates the catalogue and can drift from it. The tests, including the parameter text test, still print that copy in their failure messages. They should report names that come from the catalogue instead, so rows no longer need to carry one.

In the ParameterTexts.LabelsCarryTheirLanguages test, row.name appears only in failure messages. It tags the missing-label assertion and the check that the language segments are "en de fr " for setpoints and "en de fr it " otherwise. The rows suite compares each row's name with its catalogue entry via EXPECT_STREQ, and that comparison exists only because the name is stored twice. The catalogue now has a lookup, catalogue::Find. Once the name lives only in the catalogue, the field on VariableRow can probably go. Every test that prints row.name then needs another way to get a readable name.

I don't want each test doing its own catalogue lookup and null check. A small shared test helper that maps a row to its catalogued name keeps every message a one-line swap. This file needs that helper's header and two substitutions. The skip ranges, the counting and the expected count of checked rows stay the same. The other test files change in the same way.